Two failures in PDF export come out badly. Deeply nested HTML is sent to the layout engine, which works for a long while before failing with an error of its own. Such content should be refused at once, before the engine starts, with a Spanish sentence that says how many nested elements is too many. Also, when the disk fills up, the engine's input can be left half written without anyone noticing. A failed save of the PDF gives an unclear message. A full disk should be reported in Spanish, and the PDF already on disk must stay intact.

Today `RenderPdf` hands any HTML to the external engine. The engine follows nested elements by recursion, so a long chain of `<div>` or `<span>` makes it work for a long time and then fail with a message the user cannot act on. The same function writes the engine's input and the bands file with a plain `QFile`. It checks that `open` succeeds but never checks what `write` returns. On a full disk the engine would quietly lay out half a document. `SavePdf` does use `QSaveFile`, so the old file survives a failure. But its message is just the file name followed by Qt's `errorString()`, not a Spanish sentence about a full disk.

For depth, I want a cheap check before anything else happens, ahead of the temporary directory and the engine process. I parse the fragment with `HtmlDoc::parseFragment` and measure the element depth. The measuring function must not recurse itself, or it would have the engine's problem. So `ElementDepth` walks the tree with an explicit stack of (node, depth) pairs and descends only into children that are elements. The root counts as depth 0 and its element children as 1, so 101 nested spans gives 101 and is refused. The test is strictly greater than `kMaxPagedDepth` (100), so exactly 100 still passes. The parser may already refuse far deeper input by throwing `HtmlTooDeepError`. In that case I pass its own text through, which is why the 20000-deep case reports the editor's 10000 limit rather than 100. Both paths return a new `Failure::TooDeep`. I expose the check as `CheckDepth` so other callers can use it, which means the header needs that declaration and the new enumerator.

One alternative is to run the engine with a timeout and translate its error. That would still cost the wait, and it ties the message to the engine's wording. Another is to raise the engine's recursion limit, but that only moves the wall. Refusing up front in the editor's words is clearer.

For writing, the project uses a shared whole-file writer, `WholeFile::Write`, which the gantt picture and figure code also move to. I use it for the engine input, the bands file and `SavePdf`. The input then fails cleanly on a short write, and the saved PDF gets the writer's Spanish failure text while the old file is kept. The `QSaveFile` include goes away. The `QFile::copy` of the driver script stays as it is.

Edge cases: inline elements count just as blocks do, since the engine recurses through both. Text nodes and other non-elements must not add depth. Ordinary documents around 90 deep must still render normally. An empty bands string still skips writing that file.

The tests should pin down several things. Deep `div` and `span` input fails with `TooDeep` and the exact Spanish sentence. A stub engine that creates a marker file shows the engine never started. The refusal arrives in under five seconds. A 90-deep document renders and contains its text. For the full disk, the test caps writes through `SetWriteLimitForTests` and then calls `SavePdf` over an existing file. The detail should start with "No se ha podido escribir el archivo «…»: no queda espacio en el disco". The old contents must remain, and no stray temporary file should be left in the folder.